Drawing the gradient on the baffle insides is slow. It always paints the whole clip area under a clip of the insides, and cairo does a lot of work for that. The gradient should be able to fill a given shape directly, so wide strips avoid the costly clip and still render the same as before.

Right now the abstract surface's fillLinearGradient takes only the stops and the start and end points, and it paints whatever area the clip in force allows. The Cairo backend does this with cairo_paint, so any caller that wants the gradient in a shape has to push a clip first. The baffles drawing clips to the rounded insides and then paints, and that clip is where cairo spends its time. I'm giving the method a Path for the area to fill. Cairo will replay that path and fill it with the winding rule instead of painting.

Every override has to take the new parameter. The recording surface should probably record the area rather than a line from start to end, so test recordings match the new shape. In baffles I keep the clip only when the strip width is below a threshold. On narrow strips the rounded ends come out a few units apart if the clip is dropped, and there I fill a full rectangle under the clip. New setups around that width, one at w5 and one at w9.5 at 2x, should make sure both paths render as they should.